Two things in the MDI window handling behave unlike a standard multi-document program. First, Tile Horizontally uses Qt's generic grid tiling. It ignores which window is active, touches minimized windows, and does not lay the windows out as horizontal strips. Second, window switching only answers Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+F6 and Ctrl+Shift+F6 do nothing, although users expect them from every MDI program. Both behaviours should match what users know from other MDI applications.

At the moment ID_WINDOW_TILE_HORZ calls m_pMdiArea->tileSubWindows() directly. That call picks its own grid and its own order, and horizontal layout has no meaning to it. I want a dedicated OnWindowTileHorz handler on CMainFrame, declared in the header beside OnWindowNew and OnWindowArrange. It takes subWindowList in StackingOrder, reversed so the topmost comes first, and moves the active window to the front. It leaves minimized windows alone and restores maximized ones before measuring the viewport, because a maximized child's controls change the client area. Up to three windows become full-width strips. Beyond that, the windows go into about sqrt(count) columns, and the later columns take the remainder. I split positions with integer arithmetic so the tiles fill the viewport exactly with no gaps. If no windows are left, the handler returns. Cascade can keep using the Qt call.

The key change is smaller. In CreateWindowKeys, ID_WINDOW_NEXT gets Ctrl+F6 as a second sequence, and ID_WINDOW_PREVIOUS gets Ctrl+Shift+F6 next to its existing Backtab and Shift+Tab bindings. The existing key test should click Ctrl+F6 and then Ctrl+Shift+F6 on the view, and check that the active document moves between the two documents just as it does with the Tab keys. A check of tile geometry and ordering would also help: the active window at the top left, and minimized windows left where they were.